The graph window's readout boxes misbehave where the chart has no reading. Over point 0, past the last point or on an empty log, an empty framed white box still appears under the pointer. Only the pointer line should show there, with no boxes and no white. Typing a scale into the scale box is also unreliable: what the user types can be replaced by a list entry that begins with it, so the wrong scale is applied to both charts. Both faults need fixing and tests to pin them down. The graph window's layout test should also use the same table check the other windows use.

When the pointer is over point 0, the readout is blanked but `Label2` stays visible, and the current test asserts exactly that: the box is shown, just empty. On screen this is a framed white rectangle with nothing in it next to the pointer line. The same happens on an empty log, on the last point and past it. Hiding the box whenever there is no reading is what the user expects. It also matches the existing behaviour of leaving the chart box, which already hides the readout at once.

I'm changing the existing readout test so that at x 3.5 it expects `Label2` hidden, not shown. I'm also adding a check that pointing past the data at x 700 leaves it hidden. Then I'm writing a dedicated test that looks at what the user actually sees. It counts the white pixels in `chartImage()` and counts how many of `Label1`, `Label2` and `Label3` are visible. It covers an empty log, point 0, the last point and a spot beyond the last point, and it expects zero boxes and zero white pixels in each case, and on the empty log that `Line1` still shows. At point 10 all three boxes must appear, with white present and the value reading "01.234V". Moving past the end again must take them away and clear the value. Counting pixels catches a box that the code hides in some other way but that still paints.

The scale box problem is hidden today by the panel fixture's `type()` helper. It calls `setEditText` after the key clicks, with the comment "past the inline completion". So the tests never see what a real user gets. The combo's completer probably fills in the first list entry that starts with the typed text, and Enter then applies that entry. The fix is probably to stop inline completion on the scale combo rather than to correct the text afterwards. That way the typed text itself reaches the window's scale, `state->chartRange`, the `Label8_0` caption and the panel. Completion probably only fires with the field focused in an active window. That is why the helper must show and activate the panel and focus the line edit before typing, not just drop the `setEditText` call.

For the graph window I'm adding a test that types "2", "20", "400" and "1" with real key clicks and Return. After each one it checks that `scaleText()`, `state->chartRange`, the caption and `panel->scaleText()` all hold the text exactly as typed. The panel gets a matching test with a few more entries. Whether the graph form's line edit also needs activation for the completion to show up still needs a look. If it doesn't reproduce the bug without it, the graph test needs the same preparation.

The layout loop in the top-level-window test repeats what several window tests do by hand. I'm moving it into a shared row check that takes rows built from a layout table, and the panel, the connection strip and the data window use it too. For the graph window I'm not asking for whole-window scope. The chart box, `Picture1`, is built apart from the table and is checked separately further down, so a children-count check would fail. The shared check probably also compares first visibility and label texts, which is stricter than the old loop. If any graph row is meant to start hidden, that row needs a look.

The pixel assertions already in that test for `Label8_0`, `Label6` and `imgbtnfirst` stay as they are. They guard the twips-to-pixels conversion independently of the shared helper.